There are two flash paths. When a chip erase command reaches the adapter but its transaction then fails, only one of them can report it. The other reports a plain false, so the download worker cannot warn that the flash may be erasing. Both paths should report the same three outcomes: not sent, unconfirmed, or sent. That way the host hears of the erase before the failure.

Today FlashCommands defines a nested EraseStart with three cases: NotSent, Unconfirmed and Sent. FlashLayer::StartChipErase returns a bool. It is false when the write enable never latches or `stop` fires, and also when the erase command's transaction fails. The last case is different, because the part may already be erasing. The host interface behind the download worker also returns a bool from ChipErase, so it cannot tell the worker "unconfirmed". I'm moving the enum into the shared spiflash header next to EraseStatus so both layers and the worker's host interface share one type. Adding a second enum to FlashLayer would have meant keeping two in step.

FlashLayer then returns NotSent for the write-enable and stop exits and Unconfirmed when SpiTransact fails. Its ChipErase compares against Sent. FlashCommands and DownloadFpgaImage only need the qualified name. The scripted test host should return the enum and count anything other than NotSent as erased. A test should pin that Unconfirmed sends the erasing status, then the failure, with no page and no erase minute.